The Mallowen hook adapter source is out of step with the project's formatter. Several statements are wrapped more narrowly than the formatter now wants, and one trailing comment on the `title` member of `MallowenHook` is padded with extra spaces. Running the formatter over the file produces churn, which clutters later reviews with noise that hides real edits. The file should match what the formatter produces, like the other adapter sources being brought into line alongside it. Its behaviour must stay exactly the same.

The file compiles and behaves correctly. The problem is only layout. In `read_mallowen_identity`, the `sources`/`enabled` gate is split across two lines, and so is the `kMallowenEvents` lookup with its early `return std::nullopt`. In `handle_mallowen_hook`, the `event_round_id` call breaks after its first argument. Each of these now fits on fewer lines under the wider column limit the formatter seems to use. That limit is probably 100, since the joined gate line lands exactly on it. The trailing comment on `title` has four spaces before it. With the `tool` line between it and the `call_id` comment, it does not sit in an aligned block, so the formatter wants the usual two spaces.

I'll apply the formatter's output rather than hand-tune a few lines. Hand edits drift again, and the sibling adapter files and the shared hook payload header are getting the same treatment, so all of them should come from one formatter pass. The `event_round_id` call still needs a wrap because it runs past the limit on one line. The formatter packs `hook.starting` onto the first line and moves `state, hook.ts` to the continuation, aligned under the opening parenthesis.

Nothing about conditions, argument order or return paths changes. The gate still checks `enabled`, an empty session id still returns nullopt, and the event list lookup is the same. No test needs to change. The existing adapter tests should pass unchanged. The useful check is that the formatter leaves the file untouched when it runs again.